On a scaled (HiDPI) screen, a slideshow photo is placed at the page's logical size and then magnified, so large photos lose their own detail and look soft. The fitting should work in device pixels, so photos stay sharp at any screen scale factor.

Today FitPlacement takes the natural size and the page's logical width and height, and returns a placement in those same units. A small picture is centred at its natural size. A larger one is fitted by width or height, depending on whether it is narrower than the page's shape. On a 2x screen that gives a 900 x 600 picture that then has to be doubled. An 1800 x 1200 photo's own pixels are therefore thrown away.

I plan to pass the scale factor in and compute the box as the page size times the scale, rounded half-to-even. At 1.0 I keep the unrounded values so the 1x results do not change. The "small picture" test still compares against the logical page, so a 640 x 480 picture is unscaled at 1x and gets doubled at 2x, centred. Larger pictures fit straight from their own pixels into the device box.

RenderFitted needs the scale along with the page size, which stays in logical units; it works out its own page dimensions in device pixels. The tests should cover four cases:
- a small picture at 2x
- a 4:3 photo fitted by height at 2x
- a fractional 1.5 scale
- a wide picture at 1.5x, where the fitted height of 562.5 rounds to even (562) and the offset of 168.75, taken from the unrounded height, rounds to 169.